The generator that produces our embedded module images still makes every one of them out of filler bytes behind our header. That includes the base firmware, the boot updater and the boot EEPROM image, so none of them holds 8051 code that the FX2 could run. Now that the base and boot firmware are built with SDCC, the shipped images should be those builds, carrying our header where the firmware leaves room for it. The boot EEPROM image should be in the format the FX2 loads at power-up. Protocol modules not yet written in C must answer every frame with a clean error instead of running filler. It should also be possible to write the plain images out for flashing.

Today the generator builds every image from a plan: a kind, a module, a version, a list of command groups and a body size. For the base, boot updater and boot EEPROM images the header sits at offset 0. A protocol module's header sits at ProtocolModuleOffset. The body starts with a group count, then the groups, then deterministic filler. The base firmware is checked against BaseFirmwareLimit only after it is built, and the result is enciphered and emitted. None of this is executable, so the base firmware has no reset vector. The boot EEPROM image also lacks the FX2's C2 structure, which means a simulator cannot load it the way the chip would.

I'll make the tool take the two Intel HEX files as arguments, plus an optional directory. The reader handles only what SDCC's linker writes, which is data records and an end record. It strips a trailing CR, checks that each record has an odd length, a valid checksum and a length byte that matches the record size, and zero-fills any gaps. It rejects other record types and files that have no end record. I'll check the size limit before writing the header so the message can say where the modules start.

I considered laying out the firmware around a header the generator inserts, but I chose to fill in a header at KV_HEADER_AT in space the firmware already reserves. Before writing, I require ImageMagic to already be at that offset, which catches a build that forgot to reserve the room. The body is everything after the header, so BodyLength and the CRC cover the rest of the code. The boot build is used twice. One copy is marked BootUpdater/tmKVBoot and the other BootEeprom/tmNone, each with its own version. The EEPROM copy is then wrapped in the C2 format: vendor, product and device ids low byte first, a config byte for 400 kHz, records of at most 1023 bytes with big-endian length and address, and a final record writing 0 into CPUCS. All four versions go up to 0x1003xxxx.

Protocol modules stay as placeholders. I start from filler, overwrite the start of the body with the group count and groups, and put MOV DPL,#2; RET at KV_MODULE_ENTRY_AT. Its offset inside the body is computed from KV_MODULE_AT and ImageHeaderSize. That probably assumes KV_MODULE_AT equals ProtocolModuleOffset, and I need to confirm that in the shared header. The virtual module keeps the placeholders' groups for now, so the filler itself never has to run.

Other things change with this. The write-only-if-changed logic becomes a helper so the plain base, updater and EEPROM binaries get the same treatment. The build rule has to pass the .ihx paths, which still needs a look. Consumers that read the base or updater header at 0 must now read it at FirmwareHeaderOffset. The simulator's boot EEPROM handling must run the image through a C2 loader and read the header from RAM, including the old-version personality. The base groups also can no longer be read from the base image, because its body is code.

Tests should pin down several things. Base image byte 0 is 0x02, an LJMP. The header sits at FirmwareHeaderOffset with BodyLength covering the rest. The stored bytes differ from the decoded ones. The updater fits under BaseFirmwareLimit. Every placeholder has unique non-base groups, no more than KV_MODULE_MAX_GROUPS of them, and the four entry bytes at KV_MODULE_ENTRY_AT. The firmware-version reply should carry the base header's version and the loaded module.